The frame-set model uses one all-purpose `Box` for three different things: a picture's size, a view's trim box and a view's centre point. Because of that, callers have to fill in width, height and edges that can contradict each other. Each of these values should have a type that can only hold what it actually means. This test scene should build its record and view in the new, honest form.

Right now the Scene fixture sets `pictureBox.width`/`height` on its PictureRecord. For the view it sets all six fields of `boundingBox` by hand: left 30, top 40, right 217, bottom 227, plus width and height of 188. It sets the centre by writing `left`/`top` into a whole `centreBox`. Nothing checks that the width and height agree with the edges; here 217−30+1 happens to give 188. The model is changing: PictureRecord gets `pictureSize` (a PixelSize), View gets a `PixelBox boundingBox` defined by its inclusive edges, and `centre` becomes a QPoint. With those types the redundant extents cannot drift.

So this fixture should set `pictureSize` to 248×248, build the box as `PixelBox{30, 40, 217, 227}`, and set `centre` to `QPoint(124, 150)`. I assume PixelBox works out its width and height from the edges; that still needs a check. The round-prop pixel setup stays as it is. The tests that use this scene should still pass unchanged, which pins down that the trim and centre geometry is still read the same way.